The calibration treats a chain of small temperature steps as a single temperature. Points drifting in steps of 0.4 from 20.0 to 22.0 count as one temperature, even though the whole spread is far beyond half a degree. Temperatures should count as one only when their entire spread lies within the tolerance, both in the fit's level count and in the graph's curves.

Pressures and intensity ratios are told apart only by exact equality, so readings that differ by noise alone pass the check. They should be refused.

When the fit is refused for too few levels, the message should say which variable is short, how many levels it has, and what order was asked for.

Today `temperature_levels` drops non-finite values, counting one level each, and sorts the rest. It then starts a new level whenever a value is not `same_temperature` as the value just before it. The graph splits curves the same way, against the temperature of the element just before. Because each comparison is local, any run of steps no larger than 0.5 collapses into one level, however far it travels. The test's 20.0, 20.5, 21.0 case shows this: it is refused at T order 1, although 20.0 and 21.0 are clearly different temperatures. Pressures and ratios are counted with an exact `std::unique` in `distinct_count`. Noisy ratios therefore always look distinct, and the order check never catches data that cannot tell how pressure depends on the ratio.

I want one rule, that the span of a level is bounded, and two ways to apply it. For counting, `value_levels` sorts the values and opens a new level whenever a value exceeds the current level's lowest value by more than the tolerance. That greedy pass gives the largest number of values lying pairwise more than the tolerance apart, so it cannot be fooled by chains. For the graph, and for anything else that groups consecutive points as they arrive, the input is unsorted. There I want a small `value_span` class that tracks low and high, admits a value only if it stays within the tolerance of both ends, and restarts when it does not. An empty span admits anything. Once the span has values, a NaN is never admitted, because every comparison with it is false. Keeping `same_temperature` as a pairwise check is still fine. Reusing it as the grouping rule is what went wrong.

For pressures and ratios the scale differs between tables, so the tolerance should be a fraction (1e-3) of the largest finite magnitude, through `relative_levels`. The refusal texts must name the variable, its level count and the requested order. `run`'s comment should say this too, and the existing temperature refusal gains a suffix. The graph also needs the pressure unit in its axis title, which probably means its caller has to pass that unit.

Tests should pin down the chain cases: steps of 0.4 over two degrees give 3 levels, a descending run of 0.5 steps gives 3, 0.3 steps over 0.9 give 2, and 0.25 steps over 0.5 stay 1. They should check that the 20.0, 20.5, 21.0 table now fits at order 1, and that every refusal text carries the exact level count. Pressure and ratio levels need their own rows around the fraction boundary.